When an edit is spliced back into the source text, either by re-rendering an entry or item in place or by inserting a new entry or item, the new text can end in a literal or folded block scalar. If the lines that follow in the file are blank lines or comments indented deeper than that scalar's body, or the scalar keeps its trailing line breaks, re-parsing the file pulls those lines into the scalar's value. The edited document then no longer says what was written. Spliced text should end cleanly against whatever follows it, so an edit never changes a neighbouring scalar's content.

Today `plan_region` works out where a re-render goes: the start, end, column, prefix and indentation style. `render_region` then calls `render_entry_text` or `render_item_text`, and from there `render_sequence_item` or `render_mapping_entry`. None of these knows what text sits after `r.end`. `plan_insertion` is the same for new mapping entries: it picks a position, column, owner and style and nothing else. So the emitter writes a block scalar's body as if it ended the document. After the splice, the blank lines or comment lines that follow in the source can run on into that body. With a "+" header this takes even shallow blank lines. Without one it takes blank lines that sit deeper than the body's indentation, or comment lines at or deeper than it.

The fix is to look at the surrounding lines when planning and carry them to the emitter. I'll add `SpliceNeighbours around` to `Region` and to `Insertion`. A helper `neighbours_of(src, start, end, column)` in a new neighbour_lines header fills it. `render_item_text` and `render_entry_text` take it as a trailing parameter, defaulted to empty in the header so other callers still compile, and pass it on to `render_sequence_item` and `render_mapping_entry`. In the emitter, `set_neighbours` and `settle_end` do the repair. If the output ends exactly at the last block scalar and the following blank width or comment column would be absorbed, the scalar is rewritten. It becomes double-quoted, or it keeps its block style with Clip chomping when only shallow blank lines follow and its text ends in a single line break. I prefer this to refusing the splice, because a full re-render would lose the source's own layout. Rewriting only the one scalar that collides keeps the edit local.

For regions I compute neighbours only when `r.spliceable` is true, since otherwise nothing is spliced. The repeated-key planner in `first_place_region` needs the same field set. So does `plan_item` for sequence insertions at an offset, and its `render_sequence_item` call should take `place.around`.

Insertions need care. New entries added at one offset go in the order they were added, so what follows a new entry is the original text's own lines, not earlier pending inserts. That is why I copy the `EditSource` with `pieces` set to null and ask for neighbours at `ins.position` with `ins.column`. I also clear `after_block_scalar`. The emitter uses that flag, when its output is still empty, to treat the new text as starting right after a block scalar whose kept breaks matter. For a region that is real context. For a fresh insertion, clearing it keeps the emitter from reading the preceding text as an open block scalar.

While I'm here, `range_of` currently hands out `const SourceRange*` pointing into an alias's `key_range` or into the node's meta. I want it to return an `OptionalSourceRange` by value, which the header documents as comparing equal to nullptr. That way every `kr == nullptr`, `if (const ... kr = range_of(...))` and `->start` use keeps working. The ternaries that fall back to `nullptr` for aliases need the type to accept it, which I must confirm. Returning by value also probably avoids holding pointers into nodes that an edit rewrites.

Tests should replace an entry whose new value is a literal block scalar, followed in the source by a deeper-indented comment. The re-parsed value must be unchanged and the comment must stay a comment. Another case: a "+" scalar followed by blank lines. Another: only shallow blank lines after a text ending in one line break, where the scalar should stay a block scalar with a clipped header. I'd also cover insertion at the end of a mapping and a sequence before such lines. Finally, a test should check that an edit with no trailing neighbours produces the same text as before.